Today, when the sync sends ERP brands, units, groups, subgroups and products to the shop, or imports shop customers and orders, it sets each row's `sincronizado` to "S" no matter what happened to the row in the meantime. If the ERP operator, the shop or a customer edits a row after the run reads it but before the flag is set, that edit is never synced, because the row already counts as done. A row should be marked as sent only if it still holds what the run read. Otherwise it should stay "N", so the next run picks it up.

Right now every list query in Cad except the product one reads the pending rows with `select * from <table> where sincronizado = 'N'`. For products it reads `produto.*` plus the price from `items_tabela i`, the model description and the summed stock. The phases then flag rows blindly. For example, `markProductSent` runs `update produto set sincronizado = "S" where codigo = :codigo` and a similar update on `items_tabela`. Anything written between the list's read and that update is lost to the sync for good.

To fix this, the flag update has to know what the run saw. I am adding a per-table `SentFlag` description with a `versionColumn(name, qualifier)` that produces a server-side digest over the columns the run reads. Its `updateSql` recomputes the same digest and sets "S" only when the two match. In Cad, this means every list query gets a `versao` column built from the matching flag. That covers `marcaSent`, `unidadeSent`, `grupoSent`, `subgrupoSent`, `customerSent` and `orderSent`, each through a small `selectWithVersion` helper that qualifies the digest with the table's own name. The product query gets two: `versao` over `produto` and `versao_preco` from `precoSent()` qualified as `i`, the join alias. Each declared column list also needs `versao` (and `versao_preco` for products), because the query objects are built against those lists.

The code itself suggests a more obvious route: send the read values back and compare them column by column in the update's where clause. I am not doing that. Zero dates, decimals and case-insensitive collations would make such a comparison miss changes or report changes that did not happen. When the server digests the row both times, it compares like with like. Timestamps are another option, but they would need a modified-at column on every table, and that probably does not exist.

There are some edge cases. A product may have no price in the configured table. The left join then yields a null `versao_preco`, and marking the price must quietly change nothing. An order's totals, items and history are covered through `date_modified`, which the shop rewrites together with them. A customer's digest also reads its address rows, which live in another table, so the flag's extra expressions have to reach them. The qualifier matters: the price digest must refer to `i`, not `items_tabela`, or the product query breaks. I should also check that no flagged table already has a column named `versao`, because that would be ambiguous with `select *`.

Other code has to change too. `markProductSent` should take the list row and call `markRow` and `mark`. Order import should set the shop flag inside the ERP transaction and commit only if the flag went through. If that commit then fails, it puts the flag back to "N". Every other place that used a plain `markSent` also needs to move to the guarded form, and I still need to look for those.

Tests should pin down four things. Each list query exposes a `versao` that stays the same for an unchanged row. A row edited after the read stays "N" after the run, while an untouched one becomes "S". A product without a price gets flagged without error. An order that changes before the flag is rolled back and not written to the ERP.